The lost-port end-to-end test builds its own pulled-out-and-plugged-back bus by hand. It has a temporary directory, a symlink at a fixed path, a pseudo-terminal transport, a Qt event loop and a socket notifier, all wired up inside the test class. We now also want the screenshot tour to show a USB adapter pulled out mid-read: the panel greyed with its last values, and the port named in the status bar and the log. It should not have to copy that plumbing. The two tests should share one way to set up a pluggable simulated bus.

Today LostPortTest owns everything needed to fake a removable adapter. There is a QTemporaryDir holding a link named "port", a QtEventLoop and a SimBus on it, and a PtyTransport that plugIn() opens. plugIn() then removes any old link, symlinks the slave path to it, and hooks a QSocketNotifier on the transport's fd to onReadable(). pullOut() resets the notifier and then the transport, which is what the app sees as the port vanishing. The link path stays fixed, so the app can find the port again under the same --port path after plugIn() runs a second time.

The screen tour now needs the same fixed-path, pull-and-replug behaviour for a LostPort stop. Copying about thirty lines of pty, symlink and notifier code into a second test is the wrong move. I'll lift it into a small PlugBus helper beside ToolFixture. It exposes bus() to populate detectors, link() for the path to hand to UsePort, and plugIn()/pullOut(). It owns the directory, event loop, bus, transport and notifier in the same order as now. Declaration order matters: the loop must outlive the bus, and the notifier must go before the transport whose fd it watches. pullOut() keeps that order by dropping the notifier first.

I chose a plain member object rather than a fixture base class. The tour's ScreenTour fixture already derives from ToolFixture and declares the helper locally inside one test, so composition fits both uses. The ASSERT_TRUE checks on the directory and on open() were in SetUp and plugIn. In the helper they have to stay as gtest assertions, or become something equivalent that fails the test loudly. A void member function can still use ASSERT_*, so that part carries over. I need to check how an assert inside a constructor would behave if I move the directory check there.

In LostPortTest, SetUp becomes: add the Zor10 at address 1 with serial 7000123 and gas 5 through far.bus(), call far.plugIn(), and copy far.link() into link. The status text "Порт " + link + " потерян" still uses that same link. The test body only swaps pullOut()/plugIn() for the far.* calls. The waits and expectations stay unchanged, so the test still proves that reading stops, the panel greys out, and reading resumes once the port is back. The includes for PtyTransport, QtEventLoop, QSocketNotifier, QTemporaryDir and filesystem move to the helper. SimDetector stays, because SimModel is still used here.

The tour stop adds a Zor10 at address 1 with serial 6000101, gas 5 and holding register 3 set to 423. It plugs in, finds the device, starts reading, and waits until a concentration is shown and the next cycle is busy. Then it pulls out, waits until VSModbus is disconnected and NoAnswer is on, and shoots "10-lost-port". Edge cases to keep in mind: plugIn() on a second run must replace a symlink that is already there, which fs::remove handles. Destroying the helper while still plugged in must be clean. The existing LostPortTest passing unchanged is the check that the extraction kept the behaviour.